When a backup does not fit on a rewritable CD/DVD, the user is not told why the disc was or was not erased. Messages are needed for four cases. The backup does not fit the space left. It is larger than the whole disc. The disc is kept because some of its files exist nowhere else, and those files should be named. The disc is erased because every file on it is kept elsewhere. Like other messages, these should be translatable.

UiTexts holds the user-visible strings as QString members with English defaults. Optional ones such as lng_own_record_first_run are read from the show_message section of a language file through the kOptionalMembers table. The disc-erase decision has no wording of its own yet. I am adding four members next to the first-run notice. lng_disc_not_erased carries a %1 placeholder for the list of files kept nowhere else. The comment says this so translators keep the placeholder.

Each new member also needs a kOptionalMembers entry with the same key names: disc_no_room, disc_too_large, disc_not_erased and disc_erase_for_room. That way an older language file without these keys probably falls back to the English default instead of showing blank text. The code that burns the disc still needs a look so it picks the right message and fills %1, probably with .arg(). A test should check that the defaults survive a file missing the keys, that a translated key replaces them, and that %1 expands to the file names.